When two measurement files are compared, their colour can be under different illuminants or observers. This happens when one file's colour comes from integrated spectra and the other's from stated XYZ or L*a*b* under other conditions, and the comparison proceeds silently. That gives meaningless differences. The comparison should refuse with a clear error naming both files and their conditions, unless conditions are deliberately ignored.

StartComparison currently calls CheckConditions on the two sets when ignoreConditions is off, then pairs patches. Colour can now come either from spectra, under the integration's illuminant and observer, or from the colour the file states, under the file's own ILLUMINANT and OBSERVER (D50 and 2 degrees assumed when absent). So two sets can yield colour under different conditions, and nothing checks for that. I'll add a check alongside CheckConditions, inside the same ignoreConditions guard, so the existing opt-out covers it. It calls ConditionsOfColour for each set with options.integration, compares only illuminant and observer, and throws Error against sample.path with both paths and DescribeConditions text.

The assumed flag must not count as a mismatch. An assumed D50/2 should equal a stated D50/2. ConditionsOfColour itself throws for unknown stated conditions, which is acceptable here. Tests should pin down four things: spectra versus stated D65 colour throws and names both files; stated without ILLUMINANT versus D50 spectra passes; ignoreConditions bypasses the check; and the message includes ", assumed" where relevant.